The command-line tool cannot report its own version; users and scripts have to guess which build they are running, so an option to print the version is wanted. Separately, when the help text cannot be written to standard output, the tool still reports success. Every answer, help included, should count as failed if it was not fully written.

Right now `main` reads the arguments with `LeggiArgomenti` and sends a reading error to `ErroreUso`. When help is asked for, it prints `TestoUso` and returns `UscitaRiuscita` at once. Only the path that looks up and runs a command reaches the `fflush`/`ferror` check on stdout, which prints "velmora-cli: impossibile scrivere su stdout" when the write fails. So the help output skips that check. A version option added as another early return would skip it too. I move everything after argument reading into an `Esegui` function in an anonymous namespace. It handles help, then version (printing `TestoVersione`), then command dispatch, and returns the exit code. `main` keeps the parsing error and then applies the stdout check to whatever `Esegui` returns, so the check covers every path after argument reading. The other option was to repeat the flush check in each early return, which is easy to forget next time. Help still takes precedence over version when both are given.

`LeggiArgomenti` probably has to set `versione`, and `TestoVersione` must exist; both still need a look. `TestoUso` should probably mention the new option as well. Tests should check that the version option prints the text and exits successfully. They should also check that help or version written to a stdout that cannot be written reports the error instead of succeeding.